The fuzzer for the message log checks only the writing side: how one entry is formatted, and the backup name rule. We are adding a reader that turns log bytes back into entries, for an admin log command and for reports. Nothing yet fuzzes that reader. It should be fuzzed on two kinds of input: real entries, and arbitrary bytes that merely pose as a log file. No byte may be lost or duplicated. A clean entry should come back whole, with its message, function, error code and kind bits intact. A silently wrong reader would hide what a run logged.

The fuzz target builds an entry from the input. It formats the entry with `Msg_Eintrag`, then checks the prefix, the date shape, the tail with its optional data and supplement blocks, and the length of the kind text. After that it moves on to `Msg_BackupName`. The new reader, `Msg_LogLesen` from `util/MsgLogLesen.h`, returns a vector of `MsgGelesen`. Each element carries its raw bytes in `roh`, a state (`Ganz`, `Abgerissen`, `Fremd`) and the parsed fields. The header promises that every byte of a file belongs to exactly one read entry. That is the property most worth fuzzing, because it has to hold for any input at all.

I check it in two places. The formatted entry `out` is a realistic log. The raw fuzz input, viewed as a `string_view`, is an adversarial one. For each, I join the `roh` of every returned entry and require the result to equal the bytes exactly. This catches dropped bytes, duplicated bytes and reordering, whatever `zustand` says. It is cheaper and stronger than asserting the states.

The round-trip check needs care, because the writer does no escaping. A message, function, data block or supplement that contains CR LF or the 0xFE start mark can fake a label line or a new entry. The reader cannot tell that apart from a real boundary. So I only demand a whole entry when none of those four texts contains CR LF or 0xFE. Message, function and supplement are checked after `cut`. Data is checked as the full `e.Data`. The data and supplement blocks are written according to `enabled`, not `e.MsgArt`. If `enabled` has DMSG or SMSG set but `MsgArt` lacks that bit, an extra block is written that the reader probably cannot attribute. So I also require `(enabled & ~e.MsgArt & (DMSG | SMSG)) == 0`.

Under those conditions the test expects exactly one entry, in state `Ganz`. Its `message` and `funktion` must equal the cut texts, `errorCode` must equal `e.ErrorCode`, and `msgArt` must equal `e.MsgArt & 31`, since only the five kind bits are printed. I leave the date, time and `zusatz` to the unit tests. The tail-building expression is reflowed at the same time, with no change in meaning.